Whether the built accounting entry (fiş) balances is worked out again from its lines by every caller: the screen when showing the entry and enabling save, and the command-line tool. The accounting object should report the debit/credit difference and balance itself. That gives one consistent rule and stops each caller repeating the computation.

Today `FisOlustur` sets `m_kaydedilebilir` from `m_olusturucu.HataVar` and whether `m_fis.Satirlar()` is empty, and that is all it records. Every caller then recomputes balance on its own. The form calls `FisFarki` and `FisDengeli` on the lines to show `LabelFark` and to gate `ActionFisKaydet`. The command-line path calls `FisDengeli(m.Satirlar())`. I'll compute the difference once, in `FisOlustur`, from the same `satirlar` copy used for the emptiness check, and store it in `m_fark`. The header then exposes it along with a balanced check. To keep the 0.005 tolerance in one place, I'll split it into a helper that takes a difference, and `FisDengeli` will call that helper.

`ToplamBul` has to reset `m_fark` to 0 alongside the other flags. Otherwise a stale difference from an earlier entry would linger after the lines are emptied. A difference of 0 counts as balanced, so the form's fark label still stays hidden for an empty entry. Tests should check that the stored difference matches `FisFarki` after building an entry, and that it is zero again after `ToplamBul`.